Several main-task run test suites each open with the same few lines. They skip when the build embeds a signing key other than the development key, and the step-two suites also switch on the client update. Each file then writes and reads installed files through `put`/`get` helpers. This boilerplate is copied from fixture to fixture, and the file helpers use generic names that are easy to shadow or confuse. I want a shared test fixture that handles the skip, plus clearer file helpers that every test shares, so that new suites stop copying this setup.

Right now VerifiedDownloadRunTest derives from MainTaskRunTest. Its only SetUp override calls the base SetUp and then skips with "the build embeds another signing key" when builtInKeyIsDevelopmentKey() is false. SessionFolderRunTest has the same guard ahead of its umask work. ClientUpdateTest and HostileProductIniTest have it too, and each also sets config.clientUpdate = 1. The tests write fixtures with put(...) and read them back with get(...). Every signed-run suite restates the same precondition, so the skip message and the check can drift from one file to another.

I'll move the signing precondition into a SignedRunTest fixture that does the skip. On top of it I'll add a StepTwoRunTest that also sets clientUpdate. That gives two layers, and they match what the suites actually need. The verified-download and session-folder suites only need the development key, and the step-one cases in the verified-download file depend on clientUpdate not being forced. The client-update and hostile-ini suites always run step two. A single fixture with a flag would blur that difference. Base classes keep each suite's SetUp down to what is specific to it. In this file VerifiedDownloadRunTest loses its SetUp entirely, since the inherited one does everything it did. The ADownloadPastItsBound test still sets config.clientUpdate itself, and that stays as it is.

One catch: a derived SetUp that does more work after the base call has to check IsSkipped() and return. GTEST_SKIP inside the base SetUp only leaves the base function. Without the check, SessionFolderRunTest would change the umask and create a temp dir on a build it should skip. Its TearDown has to call SignedRunTest::TearDown instead of the old base. It already restores the mask only when m_maskSet is true, so that path still works when the test is skipped. Whether the new fixtures need their own TearDown, or just inherit MainTaskRunTest's, still needs a look.

For the file helpers I'll take put/get out of the maintask support header and into a separate testfiles.h as writeFile/contentOf, then include that header wherever they are used. writeFile must keep put's behaviour: it creates missing parent folders (paths such as Resources/oldfolder/a/b.txt depend on that) and returns a bool the tests assert on. contentOf must return the file's bytes as a QByteArray so the EXPECT_EQ comparisons stay unchanged. The confinement test also includes the fixture headers through "../" paths, so the include paths get cleaned up as well, and that probably means the build's include directories need checking.

Behaviour should not change, so the existing suites are the test. On a build with the development key they should pass as before. On a build with another key every signed suite should report skipped, with no umask change and no temp dir left behind. A quick check that writeFile creates nested folders is worthwhile, because a lot of these tests rely on it.